The command-line tool can only reach the device at a polling address on the port itself. Behind a multiplexer, remote I/O system or gateway, users can neither list the devices there nor talk to any one of them. Users want a way to see everything behind such an I/O system, with a JSON form that is a plain list. They also want `--device` to aim any ordinary command at one sub-device, named by its unique id, tag, long tag or card/channel.

Today `Result` carries a JSON object plus labelled lines and free text, and `Print` always emits `ResultJson(result, outcome)` under `--json`. `Globals` holds the port-level settings (address, secondary, key file, HART-IP v1), and there is no notion of a sub-device. The new `devices` command answers with one entry per device, the I/O system first. Forcing that into the object wrapper would be awkward for scripts. So I give `Result` a `QJsonArray list` and an `asList` flag, and `Print` emits the bare array only when the outcome is `kDone`. A failure still gets the usual object carrying the error, which keeps error handling uniform. That is why `QJsonArray` now has to be included.

For `--device` I store the raw spec string in `Globals::device`. Parsing of the unique id, tag, long tag or card/channel happens in one place, `SelectSubDevice`. It is declared next to `RunSearch` and takes the session and the spec. After it runs, every request is routed through command 77. `RunDeviceCommand` calls it before the subcommand runs, but skips it for `devices`, `search` and `listen`, which look at the port itself. The option parser rejects an empty value. Tests should pin down that a failed selection stops the command, that list output appears only on success, and that an empty `--device` is a usage error.